Several source files have drifted from the project's formatting style. A number of lines run past the configured column limit, and some wrapped expressions are broken in places the formatter would not choose: ternaries, long `QStringLiteral(...).arg(...)` chains, braced initializer lists and `push_back` calls. Running the formatter on these files therefore produces a large unrelated diff, which clutters every later review. I want the affected files, including the status-reporting code, brought back in line with the formatter's output, with no change in behaviour, output text or JSON shape. After that, formatting the tree should produce no changes.

The status code works as intended. `registrarFromJson` adjusts `shiftAgeSeconds` by the gap between `checkedAt` and `collectedAt`. `ServerStatus::toJson` emits `lastError` as null or as an object holding text and time. `fillFromDataFolder` counts the `ch_*`, `rep_*`, `crr_*` and order files in `settings.CatIN`. `healthWarnings` adds the paper-out warning. The only problem is layout. Some statements are longer than the column limit, and others were wrapped by hand in a way the formatter disagrees with. The file is no longer a fixed point of the formatter, and the sibling admin files for status rendering, the registrar commands and the receipt listing have the same drift.

I want to rerun the project's formatter with its existing configuration rather than rewrap lines by hand. Hand edits would just drift again. The formatter's choices decide each case. A long assignment breaks after the `=` and continues on an indented line. A ternary whose branches don't fit puts `?` and `:` on their own lines. A `push_back` with a braced initializer packs the leading fields onto the first line and aligns the continuation. I won't touch the configuration itself. Changing the style rules would widen the change for no gain, and this task is only about matching the existing rules.

The main risk is changing meaning by accident, so every edit has to be whitespace and line breaks only. I need to check that no token moves across a string literal and that the Cyrillic message texts stay byte-for-byte identical. "Нет бумаги: заправьте чековую ленту." and the registrar and receipt messages must not change. The subtraction in the shift-age calculation must keep its parenthesised conditional intact, because operator grouping there decides the value. The same holds for the `lastError` ternary inside the JSON initializer. Its null-versus-object result must stay as it is, since consumers read `lastError` as either null or an object.

Since nothing functional changes, the tests need nothing new. The existing tests should pass unchanged. Running the formatter in check mode over the touched files should then report no differences, and that is the real acceptance criterion. It is worth comparing `toJson` output and the rendered status text before and after on the same input to confirm they are identical. I also need to check whether other files in the tree still fail the formatter and should be included now, so the tree ends up clean in one step.